The playback service's implementation has grown into a single very large source file that mixes loading, the queue and saved session, the next-song hand-over, quality reloads and Now Playing. It is hard to navigate and review. Split it by concern, keeping behaviour exactly the same.

Today the service's main source file holds everything. Its anonymous namespace carries helpers and settings for several concerns: hostOf, artworkURL and payloadPicture, the session key with its save interval, the quality keys, the forward-buffer value, and the address, quality and playback fallback messages. I want to keep PlaybackService as one class, because it owns the three staleness counters (load generation, intent revision, background transition revision). Breaking it into collaborator objects would mean passing those counters between them. Instead I spread its member definitions over several files: the queue and saved session, the upcoming song and hand-over, the quality reload, and Now Playing. Helpers that more than one file needs move out of the anonymous namespace into a shared internal header under a playback_service namespace, so they are not duplicated. Includes such as cctype and PersistedSession then leave the main file.

A class that is defined across several files needs a map, so I add a comment to the header that says which file defines which share. The main file should keep loading, state, failures and transport. Nothing should change in behaviour. The tests should pin the exact transition marks for a load, that pausing saves the session with the current elapsed time, and that user moves reset the autoplay failure count.